When a receipt template name is not a plain file name in the working folder, the error message pastes the name in raw. A name with line breaks, quotes or other odd characters can break up or disguise the message. The name should appear exactly as it is, readably.

`inWorkingFolder` accepts `templateName` only when `QFileInfo(templateName).fileName()` equals it and it is not "..". Otherwise it fills `*problem` with a message that drops the name into `%1` between literal quotes, exactly as given. The names that reach this branch are the unusual ones: names with separators, "..", and possibly embedded newlines, control characters or quote marks. Pasted raw, such a name can split the message over several lines or close the surrounding quotes early. The user then cannot tell what was actually configured.

I route the name through the project's `quotedPath` helper from `platform/QuotedText.h` instead of escaping by hand here. It is a path-like value, and that header probably also gives `quotedPiece` for free text such as the product name in the sale form's price prompt, which is handled the same way. I still need to check whether `quotedPath` adds its own quote marks. If it does, the literal quotes in the message would double and should go. A test should feed a name containing a newline and a separator and check that the message stays on one line with every character of the name visibly present. It should also fix how an ordinary but rejected name like "a/b" is rendered.